The layered table image keeps a full composed copy of itself, which costs memory and redraw time at large scales. The window should compose straight from the layers instead. Held changes must still stay hidden until release, even when the window repaints that area.

Today `tableImage->frame()` returns a composed picture of every sprite over the base, and the tests read pixels and scale from it. I want the window to compose the visible rectangle on demand, so that full frame is going away. In this test, `expectEverythingDrawnFor` only uses the frame to check that the table itself was redrawn at scale `s`. The thing that actually carries that scale is the base picture under the sprites, so I check `base().scale()` there. That keeps the check meaningful without depending on a composed frame.

Other tests that read composed pixels need a replacement. The panel-backdrop test can compose a single point into a 1×1 `plat::Bitmap` with `composeInto`. The tricky case is `hold()`. With no stored frame, a window invalidate while the image is held would repaint from the new sprite rects. The window test should pin this down. After `setRect` under hold plus a full `invalidate`, the old pixels must remain, and the unsprited area must stay black. The new state should appear only after `release()`. Other callers of `frame()` probably still need a look.